Some short one-line helpers in this header, loadLE16 and loadLE32, are wrapped over three lines. Other code in the project wraps at a wider column. The code should be laid out to match that wider width so that formatting stays consistent. Behaviour must not change.

loadLE16 and loadLE32 each put a single return statement in a three-line body. They were probably wrapped for a narrower column limit than the one the rest of the project now uses. Elsewhere, declarations and calls that used to wrap are being joined onto single longer lines, and a few lines that are now too long are being broken. That points to one reflow across the project at a new width, and this header needs to follow it. The return expressions keep the same tokens, casts and shift amounts, so behaviour stays the same.

loadLE24 and loadLE64 stay multi-line. Their bodies are probably still too long to fit on one line even at the wider width, so I leave them as the formatter puts them. Since nothing behavioural changes, no new test is needed. The existing tests for the little-endian loads should pass unchanged, and a run of the formatter in check mode should report this file as clean.